When no interface port is stored yet, the port dialog always opens on the serial ports and preselects COM1. It does this even when exactly one USB diagnostic interface is plugged in. That one device is the obvious choice, so a technician on a fresh install has to switch to USB and pick it by hand. The dialog should preselect that single USB interface and hand it back when confirmed. With no USB interface, or with several, it should keep offering the serial ports first.

When `prepareShowPortDialog` gets an empty port, it treats it like any port that isn't in the list. It leaves the serial radio button checked with COM1 selected, enables `cbCOMPort`, and disables `cbUSBPort` and its status label. The existing `PresetFromThePort` table fixes that expectation for the empty string. The rule "not found means serial, first entry" is right for a stale name like COM99 or /dev/ttyUSB0. It is wrong when nothing was ever stored and the bus enumerates exactly one interface.

I want to handle the empty stored port separately from the unknown one. If the enumeration returns exactly one USB device, I check `rbUSBPort`, select that device, and enable the USB side. With zero or several devices I fall back to the serial side, because guessing between several interfaces would be presumptuous. I don't want to widen the rule to every unmatched port name. A stored COM99 says the user chose serial once, and that choice should still lead.

In both branches `cbCOMPort` should still show COM1, so switching back costs nothing. In `PresetFromThePort` the empty-string row now expects USB checked, because that fixture's bus offers a single interface. I need a new test with a fresh bus per case covering no devices, one device, and two devices. It should check the radio state, the enabled state of `cbUSBPort`, and that COM1 stays current. In the single-device case it should also click OK and confirm that `finishShowPortDialog` returns 1 with that device's name. The demo start path, which apparently asks for no port at all, is separate and probably needs its own look.